The app can launch a profile's desktop app, CLI and VS Code, and it can run diagnostics. It cannot show whether a profile is signed in, which plan it is on, or how much of its usage windows has been consumed. It also offers no way to sign a profile in. I want the app to read each profile's account state from the core. The core's report gives the state, the auth mode, the email, the plan and the usage windows. I also want a way to start the core's login for a profile in a terminal. A failed read must never break the UI. It should show a readable reason for the failure instead.

The adapter interface has launchCLI, launchVSCode and diagnose, but it cannot ask the core about an account. I am adding accountStatus to the interface. Its contract is that a status that cannot be read comes back as "unavailable" with a reason and is never thrown, so callers never have to wrap it. In TessarollCLIAdapter it runs the core with account, the profile ID and --json, using the command time limit. It then hands stdout to AccountStatus::fromDocument. It catches MarlvaneError through errorDescription() and PlatformError through description(), and turns both into AccountStatus::unavailableBecause. That also covers a missing core, because runCore throws coreNotFound. I assume fromDocument reports a bad document by throwing MarlvaneError, so those failures land in the same catch. Probably worth checking.

launchLogin reuses the terminal path that launchCLI already has. I am extracting that path into launchInTerminal, which takes the core command, and threading a command parameter through terminalLauncherScript and writeTerminalLauncher. The parameter defaults to "cli" on the script builder. Login runs in QDir::homePath() because there is no project folder. The fake adapter in the tests needs both overrides. It also tracks how many account reads run at once, probably so a caller can check that reads are limited.

The adapter test has to pin down several things. It checks the exact argument list. It checks a full signed-in document with two windows: one with minutes and a UTC reset time, and one with null minutes and a null reset. It checks the three failure reasons. A core that exits with status 1 gives the core-failure text. An unknown state gives "未知的账户状态“asleep”". Non-JSON output gives "账户状态不是 JSON 对象". A null executable must give the coreNotFound description. For the launcher, a test should check that the script changes to the home folder and ends with login and the quoted profile.